Every request for a DSP page compiles it again from scratch. Compiling should happen once and the result be reused, and this should be on by default with a way to turn it off. A reused page must still match the disk. Edits to the page, or to a file it includes, must be picked up, including when an include file appears in the page's own folder and would now be found first. A page that fails to compile should log its errors once.

Right now TDSPPageHandler::RunPage builds a fresh TDSPEngine on every request. It sets the public root, loads the page file and compiles it. Then, if a log handler exists, it writes out compile errors. So two requests for a broken page log the error twice. I want the handler to hold a cache of compiled pages, bounded by limits passed into its constructor. RunPage then looks a page up and hands the engine the compiled result. Compile errors are logged only when the lookup reports the entry as changed.

The cache key must include the document root as well as the file name. The root decides which files an include can reach, so one file name under two roots is two different pages. Freshness is the tricky part. Checking only the page's own timestamp is not enough. An include is found first in the page's folder and then in the root, so the cache entry has to remember every place the search looked. That includes paths that did not exist when the page compiled. Creating or deleting blog/part.inc then counts as a change. When caching is switched off for a request, I clear whatever is already held so nothing stale is left behind. The switch also has to reach the options, the settings, a GUI checkbox and a serve flag; those parts still need work.

Tests should use a recheck interval of zero so files are looked at on every request. The include test should cover four cases: the root file, an edit to it, a nearer copy appearing, and that copy going away. Each case should expect the matching body.